Several sources, including the editor-form tests, the common achievement form layout and the edit-rule tests, have lines well past the project's line-length limit. The worst are long builder chains of labelled fields and QCOMPARE calls with long Chinese messages. These lines are hard to read and review, and they scroll sideways in diffs. I want these files reflowed to the project's formatting style so every line that can be wrapped fits within the limit. The code must compile to the same thing, every string the tests compare must stay exactly as it is, and the tests must behave identically.

The editor-form test builds its forms with FormGrid stream chains. A typical entry is a date, list or text field created from a label and a field name and then refined with named() or spanning(). The test body then checks results with QCOMPARE against prompt logs, SQL scalars and binding choices. Many of these statements sit on one line: a date() call with two QStringLiterals and a trailing .named(...), a ChildList with four column names inline, the refuse() call in the save handler, and comparisons like the "select group_concat(技术职称) from sqb_ren" check with its ternary. Because the labels and messages are in Chinese, these lines are much wider on screen than their character count suggests.

Nothing here is broken in behaviour. The problem is only layout. The lines exceed the configured column limit, so the file does not match what the formatter would produce and is tiring to review. The same is true of the layout code in the common achievement form, the amounts() helper and the edit-rules tests. I want to fix all of them together so the codebase is consistent, not just this one file.

I will let the project's formatter reflow the code rather than wrap it by hand or restructure it. The code invites other fixes: a short alias for QStringLiteral, local constants for repeated field names such as "研究起始时间", or more helpers like the existing question constant. Each of those changes more than layout and would mix a refactor into a formatting pass. Running the formatter keeps the result reproducible, so the next person who runs it gets no churn. The cost is that some output is a little awkward. For example, it breaks each QTest::newRow chain onto several lines after its first operand, and I accept that rather than fighting the tool.

The main thing to watch is what must not change. Every message the tests compare, such as "message: 修改操作失败，原因可能是表中无数据记录。" or the delete-confirmation question, has to stay byte-identical, so those literals are moved to new lines but not split. Where the formatter does split a long literal, as in the SQL column and value lists of another test's fillCompletely, it only breaks it into adjacent pieces inside the same QStringLiteral. Those pieces concatenate back to the same text, so I need to check that no space or comma is lost at a break. Moving .named(...) onto a continuation line is harmless, because the member call still binds to the field call before the next <<. Some lines will stay over the limit because a single literal cannot shrink, and that is fine.

No other code needs to change for this. Headers, the FormGrid API, EditRules and ChildListPanel keep their signatures and behaviour. The only edits are the whitespace reflows and the one-time literal splits in the files being formatted.

For verification, I will not add a new test, because there is no new behaviour to pin down. The existing suites are the check: TestEditorForm's childListAddEditDelete, titleSeriesOnSave, pageChangeSaves and optionGroup, plus TestEditRules' dateOrder and treePick data rows, should pass unchanged. Running the formatter again over these files should then produce no further changes.